The stats printout times only 9 searches and reports their median. With so few runs the figure is noisy, so it is hard to judge small changes to search speed, such as those from reworking how record storage is allocated. I want the search time measured over more runs, with the best time printed next to the median and the printout saying how many runs were used.

PrintStats runs engine->Search on the decoded query and filter nine times and records each wall time from steady_clock in milliseconds. It sorts the times and prints ms[ms.size()/2] as "median of 9". The count 9 appears twice, once in the loop bound and once in the format string, so they can drift apart. Nine samples also means one or two slow runs caused by scheduling or cold caches move the median noticeably. That matters now because the pool is moving from one heap allocation per block to chunks that grow from 64 KB to 2 MB, and I want to see whether search speed changes at all.

I will put the run count in one constexpr, kRuns = 51. An odd count keeps the median a single sample, and the format string will take the count through %d instead of a hard-coded number. I also want the minimum: after sorting it is ms.front(), and it is the closest thing to the fully cached cost of a search. The vector always has kRuns entries, so indexing the middle and taking the front are both safe. Fifty-one searches take longer, but this path is diagnostic only. A check should confirm that the printed run count matches the loop bound and that best is never greater than the median.